The device library prints a console line of its own on standard output when a PHY-rate calculation finds no link. Today the tool keeps that line out of its text and JSON output by redirecting the whole process's standard output file descriptor to standard error. This is heavy-handed. Anything else written through the real stdout also lands on stderr. The tool should route only that library console line to standard error, so scripts reading stdout never see a stray line.

Right now main dups STDOUT_FILENO and wraps the copy in a FILE* for coaxctl::gOut. It then dup2s stderr over fd 1, so everything the library or anything else writes to fd 1 goes to stderr. That works, but it is a process-wide trick. It also ties the tool's output to a private stream.

The library offers a per-link log sink through mdif_LinkSetLogSink. I want a small adapterops entry, sendConsoleLinesTo, that remembers a stream. The sink forwards only lines at MDIF_LOG_CONSOLE level to that stream, and flushes after each line. Other log levels are ignored by the sink, so they probably stay in the library's queue as they would with no sink.

Because the sink is tied to a link, setting it once is not enough. The attach function detaches and re-attaches the default link, so it must install the sink again after every successful mdif_Attach. If the link is already attached, the sink is set right away. A null stream clears the sink and restores standard output.

Main then just calls sendConsoleLinesTo(stderr), and the fd juggling goes away. Whether gOut still needs its own setup elsewhere needs a look.

A test should pin down two things. First, a no-link PHY-rate calculation writes its line to the chosen stream and not to stdout, including after a re-attach. Second, passing null brings the old behaviour back.